The report-generation source doesn't match the project's formatter style. A few calls and expressions around the hostile-line bound rows are wrapped differently from what the formatter produces, so a formatting check flags the file or leaves diff noise. Bring these lines into line with the formatter's output without changing the generated markdown.

In `bound_row`, the concatenation is broken after the ternary, which puts a lone `" |\n"` on its own continuation line. In `markdown_report`, the two `bound_row` calls for the hostile-line bounds (slowest seconds against `HOSTILE_SECONDS_BOUND`, largest peak against `HOSTILE_PEAK_MIB_BOUND`) are split across arguments. The formatter instead breaks `bound_row` before the parenthesized ternary. For each `text +=` it keeps the call on one line after breaking after the operator, which matches the nearby `target_row` statement. This is the kind of wrapping a column-limited formatter prefers.

I'm only reflowing whitespace and line breaks. The label strings, the `measured < bound` comparison, and the "met" / "**missed**" text all stay exactly as they are. The only thing that could regress is the report text, so an existing test comparing `markdown_report` output, if one exists, should still pass unchanged. Re-running the formatter check should also come back clean.